A user who is not enabled is allowed only three connections: the session plus the management and model databases. If he still has a program or client open, that connection uses up one of the three, and he can no longer sign in to read why he is refused. He should always be able to see his refusal.

Today kConexionesSinHabilitar is 3. That covers exactly what a user who is not enabled needs in order to sign in and read his refusal: the session, the management database and the model database. An enabled user gets kConexionesHabilitado, which is 3 * (4 + 6). The smaller limit leaves no slack. If the user still has one connection of his own open, for example a program or a client he never closed, the refusal path needs one connection more than the role allows. He then gets a bare connection-limit error and never sees the explanation.

The fix is to raise the limit to 4, which leaves room for exactly one stray connection, and to extend the comment to say why. I am not computing the limit from the count of open connections, because a fixed number is simpler and matches how kConexionesHabilitado is written. I still need to check where the constant is applied to the role, probably through ALTER ROLE, so that existing users who are not enabled pick up the new value. A test should confirm that such a user can still reach the refusal while one extra connection of his is open.